When duplicating an element, the code hides the package's untaken picture blocks while the copy is initialised, then restores the count by hand. The restore is easy to miss when the initialisation exits early or someone later adds another return path. The count of embedded blocks should be put back on every exit, so later "load" lines still find their blocks.

Right now Dublicate saves d.EmbeddedCount and clamps it to the smaller of itself and d.NextEmbedded. This keeps InitElement from reading the copy out of a picture block that belongs to a later "load" line. After the call it writes the saved value back. That works only because the result is kept in a local and checked after the restore. Any new early return, or an exception out of InitElement, would leave the document with its remaining blocks hidden, and later "load" lines would probably fail to find their pictures. I want the restore tied to scope, so I'm adding a small non-copyable guard that does the clamp in its constructor and restores in its destructor. The explanatory comment moves onto the guard. I'm deleting copy construction and assignment so that a second restore can't happen. Scoping it in a block keeps the hiding limited to the InitElement call, and the rest of the duplication logic sees the real count.

The behaviour should stay the same. The clamp uses the same min, and InitElement gets the same arguments. A test should duplicate an element in a package that still has untaken blocks. It should check that the copy isn't built from a block, and that EmbeddedCount is unchanged afterwards both when InitElement succeeds and when it fails.